Users can't choose which speech recognition model Zorvel uses. The app always loads and downloads the single default large-v3-turbo file. Some users want a different file from the per-user models folder, such as the q8_0 quantised variant, which is smaller. The choice should be stored with the other Zorvel preferences and survive restarts. When nothing is stored, the default should still apply, so the rest of the app can read the stored file name and pick the model to use and fetch.

Right now the settings namespace keeps two kinds of values in QSettings under "Zorvel", "Zorvel". Boolean flags go through the anonymous-namespace helpers flag and setFlag. The transcription language is the only text value, and transcriptionLanguage and setTranscriptionLanguage read and write it directly. The read returns nullopt unless the stored variant is valid and holds a QString. I need a second text setting for the model file name, with the same read-and-write behaviour.

I could copy the language functions, but that would duplicate the QVariant type check and the sync call. Instead I'll move that body into anonymous-namespace helpers, text(key) and setText(key, value), which sit next to flag and setFlag. The language functions then become one-line wrappers, and I add recognitionModel and setRecognitionModel under a new "recognitionModel" key. effectiveTranscriptionLanguage still defaults to "ru" through the wrapper. The header gets the two declarations with a comment. The comment says the value is the file name as stored, and that Paths::modelURL() decides what is accepted.

This layer does no validation on purpose. Empty names, "..", absolute or nested paths, part-file names, the VAD model's name, overlong names and names containing newlines are all stored as given. The rule for which names are accepted belongs in Paths, together with the download address and checksum, so the three always agree. The downloader should fix all three when a download starts, so a setting changed during a download cannot save one model under another's name. Tests should set the value, then check that Paths follows it or falls back to the default. They should remove the "recognitionModel" key in teardown so later cases aren't affected.